Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The web drive tests call it `readFile`, the library file-ops tests also call it `readFile`, the user-defaults tests call it `slurp`, and the edit-run and detail-view tests call it `readBytes`. The copies are identical but have drifted in name. The name `readFile` is also easy to confuse with the shared support helper `sbtest::readFile`, which the edit-run tests use in a truth test on an audio file. Byte reads in tests should go through one shared, clearly named helper, so every suite reads files the same way.

Today the web drive test file defines its own `readFile` in an anonymous scope next to `writeFile` and `namesIn`. It opens the path in binary mode and builds a string from istreambuf iterators. Tests use it to confirm what landed on disk. One check is the uploaded bytes from `UploadLandsInTheFolderAndNeverReplaces`. Another is the 4 MiB winner in the concurrent-upload test. The rest check that moves, deletes and refused requests left files such as `b.wav`, `taken.wav` and `outside/secret.txt` untouched. The library file-ops tests, the user-defaults tests and two app-level test files carry the same body under different names.

The duplication is the cost I want to remove. There is also a naming clash to fix. The edit-run tests already call `sbtest::readFile` on a WAV and test the result for truth, so that shared helper probably returns something optional or decoded rather than a byte string. A local `readFile` that means "raw bytes" sits right beside it. Choosing `sbtest::readBytes` for the shared helper keeps the two meanings apart. It also matches the name two of the suites already use. The `sbtest` namespace is where the sandbox and WAV fixtures live, so the helper fits there.

One option is to pull the helper into a header and keep calling it unqualified. I prefer the fully qualified `sbtest::readBytes` at every call site. That way nothing in an anonymous namespace can shadow it, and a reader sees at a glance that it is the shared one. The other option is to leave `writeFile`, `spit` and `writeBytes` alone, and I do exactly that. They stay local for now, and this change is only about the reader. `namesIn` also stays local in each file.

For edge cases, the shared helper has to keep the current behaviour exactly: binary mode, no newline translation, and the whole file. The concurrent-upload test checks that the content size is 4 MiB and that every byte is the winner's fill. `ARawBodyUploadLandsWhole` compares against arbitrary binary `bytes`. The user-defaults test compares the `bplist00` magic and a fixture plist that holds a NUL key. Any text-mode or line-based read would break these. An empty file should still give an empty string, not throw, because some cases compare against an empty `std::string()`.

Beyond this file, the shared support code needs a `readBytes` in `sbtest`, if it doesn't already exist. I still need to check which support header declares it and whether each test file already includes that header. The web drive tests already use the sandbox helpers, so this is probably fine, but I need to confirm it. In the edit-run and detail-view tests, the removed fixture class seems to move into `WholeAppFixture.h`. That header is now included there, and it may be where the helper comes in transitively. I shouldn't rely on that for the web drive file without checking. The detail-view suite also has an unrelated expectation change about the tools button being enabled for audio, which I'll leave to its own reasoning.

The existing tests are the pin. Every replaced call compares against the same literal or captured bytes as before, so a correct shared helper leaves them all passing. A byte-for-byte mismatch would surface immediately in the binary upload and corrupt-plist cases.